The lookup combo box and the lookup list box each walk the lookup query by hand to collect the shown text and key of every row. The two loops are copies of each other, so a fix or change to how lookup rows are read has to be made twice and can easily drift apart. Both controls should read their entries the same way from one shared place, with no change in what the user sees, in item order, or in the key attached to each item.

Right now TQDDBLookupComboBox::Fill and TQDDBLookupListBox::SetLookup each repeat the same block. It checks that m_list is non-null and Active(), resolves the FieldIndex of m_keyField and m_displayField, and loops over RecordCount() rows calling RowText for the shown column and RowValue for the key column. The only difference is what happens to each pair. The combo box calls addItem(text, key). The list box builds a QListWidgetItem and stores the key under Qt::UserRole.

I plan to pull the reading into a file-local helper in an anonymous namespace. It takes the query and the two field names and returns a list of (text, key) pairs. Each control keeps its own insertion code and loops over the result with structured bindings. I considered a shared base class or a callback-style helper instead. A plain value list is simpler, keeps the widget-specific code where it belongs, and adds no coupling between the two classes. Lookup lists are probably small, so building an intermediate list costs little.

Edge cases have to behave as before. A null or inactive query gives an empty list, so both controls are cleared and left empty. The m_loading guard still wraps the filling, and LoadFromField still runs afterwards. Row order is kept because entries are appended in row order. A test should fill both controls from the same query and check that the texts, order and keys match. It should also check that a null list and an inactive list both leave the controls empty.